The code that builds a local socket address from a path is written out twice: once where the owner listens and again where a client connects. Both copies hold the same length check and byte copy. They should share one definition so that the name-length rule cannot drift between the two ends.

Right now Listen encodes the path with QFile::encodeName and zero-initialises a sockaddr_un. It sets AF_UNIX and rejects a name whose size is at least sizeof sun_path, so one byte is always left for the terminating zero. Then it memcpy's the bytes in. The client's Connect does the same steps by hand and reports ENAMETOOLONG where Listen reports "the name is too long". If one copy changes and the other does not, a client could build an address the server would never have bound.

I'll pull this into a function in the ControlSocket namespace, declared in its header, which then needs sys/un.h. It fills the caller's sockaddr_un and returns false on an over-long name. Each caller keeps its own error form, a message in one and an errno in the other. Clearing the struct inside the function means callers need no initialiser. Listen's own encodeName line probably becomes unused and needs a look. In the same pass, the client's device resolution moves into PortMap. Tests should pin the boundary: a name one byte short of sun_path's size is accepted and ends in a zero, and one of exactly that size is refused by both the server and the client.